Every statistics-data class for the test kinds (plastic tension, metal tension, plastic compression, plastic cut and probably others) has its own private copy of the same small helper. The helper copies a float into the output only when a validity flag is set, and returns that flag. Some of these files also repeat the same lookup through a table of stored optional values. These copies can drift apart, and each new test kind adds another one. I want one shared implementation that all of these classes use. What each class returns for each value index must not change.

In the plastic tension stat data, GetValue takes the value index modulo 9 and picks among max-force, strength, elongation, break and modulus values. Each branch calls a local Take(valid, v, value) from an anonymous namespace. Take writes v into value only when valid is true, and it always returns valid. The metal tension, plastic compression and plastic cut classes each define an identical Take of their own. Metal tension and compression also repeat the same "index into kStored, dereference the member pointer, take the OptionalValue" block. The compression file also has its own AddItem text helper.

I will put a shared TakeStatValue in a common kinds/Stat_value.h header. It has the same semantics: assign only when valid, and return the flag. I will also add an overload that takes an OptionalValue directly, plus StoredStatValue. StoredStatValue returns a pointer to the stored member, or null when the index is outside the table or the slot is empty. A free function in a shared header fits better than a base-class method. These are plain static helpers with no state, and the stat-data classes may not share a suitable base. In this file the change is only the rename and the include, and case 2 is rewrapped. The modulo-9 dispatch and every condition stay as they are.

Edge cases. When valid is false, value must be left untouched, because callers may rely on the value they passed in. Compression checks bounds before calling StoredStatValue, but tension does not. So StoredStatValue must reject negative indices and indices at or past the table size itself. Otherwise tension's fall-through to the switch for indices such as 42 would break. The AddItem helper moves into a shared kinds/Size_texts.h header. I still need to check that its output format ("; " separator, caption, text, unit) is preserved there. Tests should check each index's return value, and check that the output stays unchanged on invalid entries.